The labels of the NMEA setup dialog's fee and distance fields are fixed Korean strings: basic fee, minimum speed, basic distance, settlement distance and unit fee. Qt's translation tooling never picks them up, so they stay in Korean when the application runs in another language. These labels should be extractable and translatable like the rest of the UI, under the CSetupNmeaDlg context.

The kFields table in this file pairs each label with an object name and a settings key. It is ordered like CSetupNmeaDlg::Field and holds the labels as plain const char* literals. lupdate only collects strings that appear inside tr() or translate()-style macros, so these five labels never reach the .ts files. I can't use tr() because the array is a constexpr-style namespace-scope initializer with no object and no runtime translator. So I wrap each literal in QT_TRANSLATE_NOOP with the "CSetupNmeaDlg" context. This marks the strings for extraction and leaves the stored char pointer unchanged, so the struct and the field order stay the same. The four Korean plot coordinate names elsewhere get the same treatment, with the context spelled inline as "CPlotsView", because the macro needs a literal context for lupdate to read.

Marking the strings is only half of the fix. Wherever the dialog builds its labels from kFields, it has to call QCoreApplication::translate("CSetupNmeaDlg", label), or tr() inside CSetupNmeaDlg, rather than QString::fromUtf8. I still need to check that call site. The context must match exactly. The escaped backslash in the fee labels stays part of the source text. A test should switch to a translator and confirm each field label is looked up under that context. With no translator loaded, the labels should come back as the Korean source text.